Local names for captured images can take their extension from a different part of the address than the file name does. For "/img.php?f=/x/b.jpg", the file name is "b.jpg" but the stored copy ends in ".php". Extensions should follow the same file name, so this image is saved as ".jpg".

Today `UrlToFileName` takes the text after the last "/" of the whole address and then cuts it at the first "?". `UrlExtension` works in the other order. It first cuts at "#" and "?", then looks for the last "/". For "/img.php?f=/x/b.jpg" it therefore sees "img.php" and returns ".php", while the file name is "b.jpg". I want a single helper that finds the file name, shared by both functions. On top of it sits a raw-extension step: take the file name from its last "."; give no extension when a "\" or ":" comes after that dot. That raw form is also what `IsFlash` should probably look at, so "e.swf;jsessionid=1" still counts as Flash. `GetImgURLs` then needs a look where it works out the extension.

A fragment is not part of the file name, so I cut "#" off the raw extension before sanitising. "a.gif#top" then becomes ".gif". The length check now includes the dot, so I compare against `kMaxExtensionChars + 1` and require at least two characters. The header comment needs updating to match. The capture test should add this image and expect DL0_2.jpg. The existing DL0_0.gif and extension-less DL0_1 cases should keep passing.